Equality and integer-type checks for field values are copied across several places and have drifted apart. The filter evaluator treats unsigned, short and long integers as non-numeric, while the SQLite and ODBC binders treat them as integers. Every part should share one definition.

Right now the "same value" rule, where an invalid or null variant counts as missing and a missing value equals only another missing value, is written out twice in anonymous namespaces, and a third time inverted as `differs`. The list of integer metatypes (Bool, Int, UInt, Short, UShort, Long, LongLong, ULongLong) is repeated in the SQLite and ODBC bind code. The filter's `isNumeric` has its own shorter list: Int, LongLong, Double and Bool. So a UInt or Short value probably gets compared as non-numeric in a filter even though it binds as an integer. The copies have already diverged, so keeping per-file helpers invites more of the same.

I'll define `sameValue` and `isWholeNumber` once in the row-store code next to `cellAt` and declare them in `RowStore.h` under `db`. The binders will branch on `isWholeNumber`, `differs` will become `!sameValue`, and `isNumeric` will become whole number or Double. Float stays outside `isNumeric`, as it is today. Tests should cover null against invalid (equal), null against 0 (different), and a filter comparing UInt, Short and Long values numerically.